Tearing down a grid view can crash the program. While the view is being destroyed, the grid's context-menu and copy handling still reach into the dying view and its menu. The view, its menu and the link should be destroyable in any order, with the column layout still kept.

Today GridMenu's event filter first checks `watched == view_`, where view_ is a QPointer<QTableView>. Comparing against it while the view is mid-destruction relies on the object still being a QTableView, and at that point it no longer is. The customContextMenuRequested handler only checks view_ and then calls menu_->popup. menu_ is a raw QMenu pointer owned by the view, so it can be left dangling.

So I reorder the filter to test the event type and the Copy key match first, and compare against view_ only after that, so a stray event during teardown reaches the comparison only if it is a Copy key press. I make menu_ a QPointer<QMenu> in the header and guard the popup with `view_ && menu_`. I am not adding explicit disconnects in a destructor, because QPointer handles either object going away.

GridLink needs the same treatment. It should not watch a view that is its own window for Hide, since that Hide arrives from the view's destructor. Its Hide check should test the event type first too. In that case the layout is saved only by ~GridLink.

A test should destroy a top-level view before its link and check there is no crash, and that the layout is still saved.